When a host answers with redirects that loop or chain on and on, our HTTP transfers keep following them. A download can sit there until its time-out runs out, which takes minutes, and the file-size probe and normal requests get stuck the same way. Real picture and package hosts send one or two redirects at most. I want every transfer that follows redirects to give up after a small, fixed number of them in a row and fail with an error, not hang. Where we follow redirects, and which schemes are allowed, should stay as it is.

Three places turn on CURLOPT_FOLLOWLOCATION today, each with its own direct call: the long-lived handle set up in CHttpClient::InitLibCurl, the throwaway handle in GetRemoteFileSize, and the one in DownloadFile. None of them sets CURLOPT_MAXREDIRS. That means libcurl's own default cap decides when to stop, and that default probably allows far more redirects, maybe unlimited, depending on the version. So a host that bounces a request between two URLs keeps the transfer busy until the stall or overall time-out ends it. For a download that takes minutes, and for the probe it is at least kProbeStallSeconds and whatever else applies.

The fix is an explicit cap. The file already wraps shared option groups in small helpers, TakeWebSchemesOnly being one, so I will add a helper in the same style that turns on following and sets the cap together. All three sites then call the helper and not FollowLocation on its own, and a later transfer cannot pick up one option without the other. I could paste a MAXREDIRS line after each of the three FOLLOWLOCATION calls, but that repeats the same mistake three times and leaves the next call site free to forget it.

I will use 10 for the limit and keep it as a named constant near the other file-level constants, with a comment giving the reasoning. Real hosts send one or two redirects, browsers stop at twenty, and ten leaves room for legitimate chains such as a CDN handing off to a mirror and then to a signed URL. The value is passed as a long because curl_easy_setopt reads a long for this option, and the FOLLOWLOCATION call already passes 1L for the same reason.

When the cap is hit, libcurl returns CURLE_TOO_MANY_REDIRECTS. I need to check that the existing error handling in these three paths reports that code as a plain failure. It must not be confused with the redirect-refused path that uses kRedirectRefusedText, which probably comes from the host check and is a different case. The allowed schemes stay http and https through TakeWebSchemesOnly, because this change leaves that helper alone. I should also find any other easy handle in the project that follows redirects and have it use the helper too.

A test should point each kind of transfer at a local server that redirects to itself. It should check that the request fails quickly with the too-many-redirects error and does not wait for the time-out. It should also check that a short chain of two or three redirects still ends at the final resource.